Readers of the verse often meet drugs written short, such as 芪 for 黄芪, or two drugs in one word, such as 二地, and nothing in the pane shows where the drug names are or what they stand for. I want a 药名 switch, off at the start, that draws a quiet line in one colour under every drug name and follows the text as it is edited; a line the reader has changed gets no drug names. Hovering over a name should give the full name or names and their readings. The places of the drug chosen in 组成 also need their own mark beneath find's hits.

Today PaneText holds the text of one revision and works out its verse entries and its pinyin readings lazily, each cached in a mutable optional the first time it is asked for. PaneDocument keeps two layers of extra selections, Find and then Speech, and ShowMarks merges them into the pane so that the later layer draws over the earlier one. Nothing in it knows about drugs. I am adding drug mentions to PaneText in the same way as the readings: a cached vector filled by core's DrugMentionsOf over View(), with DrugMentionsMade to match ReadingsMade. That way they are computed once per revision, and the reset on contentsChange already throws them away when the text changes.

I am not drawing the drug names as another selection layer. A selection layer is drawn under whatever layers come after it, so 朗读's segment colour would hide the lines on the half being read, and all marks have to show at once. The lines go through the pane's own SetUnderlines in one colour instead, drawn over every layer. The marks for 组成 are different: they are ordinary highlights and should sit below find's hits. So Layer becomes Composition, Find, Speech, and the layer array grows from 2 to 3. Any code that indexes the array by the enum's value still needs checking after this reordering.

On edge cases: when the display is on, it must be redrawn on textChanged, because an edited line drops its mentions. Turning it off sends an empty list of lines. A span that names two drugs, such as 二地, gets one line, not two on top of each other. In DrugNoteAt, the whole span's drugs are joined with 、 after "written →". When the text writes the full name, the note is just the name and its readings, like the readings tip. The lookup uses lower_bound on the end of each span, so it probably relies on the mentions being sorted by start, and I need to confirm that DrugMentionsOf gives them in that order. A position outside every span returns an empty string.

Tests should check that find's hits, 注音, 朗读's segment and 药名's lines all show together, with the drug lines visible over the segment. They should also check that an edited line loses its lines, that the setting is off at the start, and that the note is right for an abbreviation, for a name written in full, and for a span that names two drugs.